Exporting the tally table through SQLite is slower than it should be. SQLite asks for each row's cells one column at a time, and today every cell request looks the row up again from scratch. Those lookups touch several separate arrays that sit apart in memory, in whatever order the tallies arrived, so walking the rows in sorted order keeps missing the cache. Large exports should run noticeably faster without any change to the values written for any row or column.

Right now `TTallyRows::Cell` turns `row` into a place through `ordered_`, calls `deltas_.Row(place)` to get the species, day, key-text and delta pointers, and for column 2 also calls `deltas_.KeyUtf8(place)`. This happens for every column. SQLite walks a row's columns in sequence, so the same row is resolved again for each cell. Because `ordered_` is a sorted permutation, neighbouring rows point to scattered slots in `cells_` and `keys_`. Each new row therefore probably starts with cache misses.

My plan is to keep the last resolved row inside the source. I'll use mutable `row_`, `current_` and `key_` members, because `Cell` is const. `row_` starts at `std::size_t(-1)` so the first call always resolves. When the row changes, I also prefetch the row a fixed distance ahead. That needs a small `Prefetch` helper on `TDeltas` that calls `__builtin_prefetch` on `cells_[i]` and `keys_[i]`. The check `row + kAhead < ordered_.size()` keeps the helper from indexing past the end near the last rows. I considered prefetching the text arrays as well, but they sit behind an extra hop, so only the two index arrays get it. The cache holds pointers into `deltas_`. That is fine only while `deltas_` and `ordered_` stay unchanged for the life of the row source, and I still need to check that.

A test should read every column of every row, in column order and also in an arbitrary order that jumps back to an earlier row. The output must match the old per-cell lookup exactly. The test should also cover an empty table and tables shorter than the prefetch distance.